Preferences are saved by rewriting every preference key from whatever one in-memory copy holds. When two copies of the game run at once, or a setting changes in one place while another holds an older copy, saving one setting quietly puts back stale values for the others. A save should change only the settings that were actually edited and leave everything else in the file as it is now, including keys this version does not know. A failed save should also be reported back to the caller instead of being lost.

Right now stored() parses the file, capped at MaxBytes, into a QJsonObject. load() reads preferences from that object. store() reads the object again, writes colorMarks, and any valid opponent and non-empty language, from the given Preferences over it, and writes the whole document back. Unknown keys survive, but colorMarks, and any valid opponent and non-empty language, are taken from the caller's copy. Anyone saving one changed field from a Preferences value loaded earlier therefore overwrites whatever another writer has put in the other fields since then. store() also returns nothing, so a failed write goes unnoticed.

The file object underneath now has a read-modify-write step: it takes the size limit when it is built, read() hands back the parsed object, and update() takes an edit on that object that says whether anything changed. It returns a QString, probably an error message. ResultsFile is moving to it too. I'm splitting the key handling into two static helpers, fromObject and writeInto, so both load and the new edit path share them. The new update(edit) reads the current object, builds Preferences before and after the caller's edit, and renders both through writeInto. It copies into the file's object only the keys whose value differs, plus any key the file lacks, and reports whether it changed anything. Merging whole structs would again let unchanged fields overwrite newer values. store() stays as a full overwrite for callers that really mean it.

Edge cases: writeInto skips an opponent index outside 0..Opponents and an empty language, so neither gets written. An edit that changes nothing on a complete file reports no change, and the file probably stays untouched. Truncated files still parse as empty and count as damaged. Tests should have two instances on one folder: each edits a different key from a stale view, and both edits must survive. They should also check that unknown keys persist, that a missing key gets filled in, and that a no-op edit reports no change.